The Sel Call tests still open the page through a frame and reach its cells through a separate entry page, but Sel Call is now a single page with its own block tab. They need to open and drive that page directly. The zone test also repeats what the shared binding contract now checks, namely choosing with Enter and the modified flag. It leaves untested the zone cell's colour while its list is open, the second beep on a choice, and that Esc and Tab leave the list open. Nothing yet checks the bytes a Sel Call entry stores.

Today the fixture's OpenFrame opens a CSelCallFrame for IDD_SEL_CALL, stores a pointer to frame.EntryPage() in scope, and returns the frame. The cell lookups go through scope, and ShowBlock looks for IDC_SC_TAB on the frame. The block-persistence part of the second test destroys and recreates the frame. Now that the tab and the rows live on one CSelCallPage, that split does not match what is opened. The helper becomes OpenPage, returning OpenAs<CSelCallPage>(IDD_SEL_CALL). Lookups use Page(), ShowBlock takes only the block number, and the destroy-and-create round trip runs on the page itself. The Shift+F9 test just calls the renamed helper.

The zone test does two jobs the binding contract now owns. Its Enter, Up, Enter walk on the fourth row repeats the contract's CheckChooser, which chooses every offered entry with Enter, Home, Down and Enter and checks the stored code and the shown text. Its g_bModified assertion repeats ExpectFlagFollowsImage. Keeping both here would only make this test break for reasons already reported elsewhere. So I drop them, rename the test to say double-click only, and add a comment pointing at the contract. The image diff then shrinks to the one zone byte of entry 3.

What the contract cannot see is Sel Call specific, so I pin that here instead. While the chooser is open, the zone cell should read in cell_colors::kRed, and after the double-click it should go back to black. I read that colour through a small ZoneColor helper. It finds the binding for IDC_SC_ZONE[row] in FieldPage()->Bindings(), asks the binding set for its control, and reads GetTextColor from it as a CColorLabel. That cast assumes the zone cells are colour labels, which I should confirm. The beep count after the choice should be 2: one for opening, one for storing.

The last section used to rely on the Enter choice having put zone 7 into entry 4. With that gone, I set Entry(4).zoneCode to 7 directly, clear the PassPort bit of zone 7's format, and call FieldPage()->UpdateControls() so the cell is redrawn from the model before it is clicked. I also press Escape and then Tab with the list open, and expect it to stay visible. Those keys should not dismiss the chooser or commit anything, and a regression there would lose the user's place. The cell still shows "Zone 7", and the list opens on "Global" at index 0.

For the block test, knowing which bytes changed is weaker than knowing their values, so I read the packed image back. Entry 99's Target MIN 12345 should be 0x30 0x39, big-endian. Entry 100's should be 0xFF 0xEF. Entry 100's alias, bytes 8 through 15, should read "AB1" padded with blanks to eight characters. The seed page test does the same kind of big-endian word check, so the style matches. The long ExpectImageDiff initializer gets one element per line, the way the formatter lays it out.

I also need the cells header for CColorLabel and cell_colors, and the file's opening comment now says "page" rather than "pages". After this, I'd check that FieldPage() on a CSelCallPage returns the page that owns the zone bindings. The tests should then show the chooser's entries, starting selection, beeps and colours, the double-click store, focus moving to the alias, the byte layout, and the block kept across a recreate.